Loading a dataset from a folder with many files is slower than it should be, and it does not fully respect a directory listing that the caller already has. With a listing supplied, the DICOM and config text files are still looked up on disk, so the result can disagree with the listing. Numbering the slices also does work for every file even when nobody is listening for progress. I want loading from a listing to take the text files from that listing alone, and I want the per-file work to do only what is needed, with the same files and numbers as before.

Today `LoadFrom` builds the file list from the mask, taking it either from the caller's listing or from a scan. It then calls `m_Files.AddFiles` with the DICOM and config file names whenever those kinds are enabled, and that path describes the file on disk. When a listing was passed in, the two text files come from somewhere other than the rest of the folder. That is inconsistent, and it costs filesystem calls the caller wanted to avoid. The `CFiles` listing overload of `AddFiles` now filters the entries through a wildcard made from the mask's file name. So I can hand it the DICOM or config name together with the listing and get just that entry, with no disk access. I'll loop over the two names and skip whichever one is disabled. I use the listing overload when a listing exists and the plain one otherwise. If the listing lacks a text file, it simply isn't added, which matches what the listing says.

`AssignNumbers` fills a progress record and checks `IsNotifying` on every iteration. It also goes through `GetEntryPath(i)`, which probably copies the path, before `GetNumber` parses the title. This loop runs once per file, so I'll set the position and raise only when `OnProgress` has a listener and notifying is on. I'll read the text straight from `m_Files.GetStrings()` as a string_view, because `GetNumber` now takes views without building a title string. A missing entry becomes an empty view, which should yield -1 as an unnumbered name. The finished record stays raised under `IsNotifying` as before.

`OkToAddFile` is offered every name in the folder. It moves next to the kind helpers so it can compute the title and text-extension check once. It then tests each enabled member kind against that title, instead of calling each `IsXxxFile` in turn, and each of those recomputed the title. The prefix check and the case handling keep the same meaning. Nothing more is needed here beyond dropping the old definition.

Tests should cover several things. Loading with a listing that contains the text files picks them up, and a listing without them leaves them out even if they exist on disk. The no-listing path behaves as before. Slice numbers match the earlier results. Per-file progress arrives when a listener is attached, and the finished event still fires.